ByteSizeText writes sizes like "1.5 MB" with whatever decimal separator the C numeric locale uses, so under a Russian locale it produces "1,5 MB". The text should always use a decimal point, because it is English and gets translated where it is displayed.

Today ByteSizeText scales the value into a unit and then formats it with snprintf. It uses "%.1f" when the value is below 9.95 and "%.0f" otherwise. It then strips a ".0 " so that "1.0 MB" reads as "1 MB". snprintf honours LC_NUMERIC, so under ru_RU it writes "1,5" and "3,0". That breaks the expected English text, and the ".0 " strip no longer matches. std::to_chars with chars_format::fixed and an explicit precision is locale-independent and gives the same rounding choice, so I switch to it. I build only the number in the buffer, drop a trailing ".0", and append the space and the unit afterwards instead of searching the combined string. The 32-byte buffer still easily holds the number. Floating-point to_chars needs <charconv> and a fairly recent standard library, which I should probably confirm the toolchain supports.

The existing cases in the SizesAsPeopleReadThem test should pin this down. Those include "1.5 KB", "64 KB", "1 MB", "50 GB" and "1.5 GB". I rerun the same cases after switching LC_NUMERIC to ru_RU.UTF-8, but only if setlocale succeeds, since that locale may be missing. Afterwards I restore the previous locale.